Two things are wrong after a download or a delete. First, where a volume cannot make a file without a name, a download killed between making its file and recording that file leaves an empty hidden file in the user's folder, or an empty trash record, that the next start never clears. Second, run as root with another user's HOME or XDG_DATA_HOME (as `sudo -E` keeps them), replaced and deleted lists go to a trash inside that user's home. The next start should remove our leftover while it is still empty and keep it once it holds data. Root should always use the trash in its own home.

Today the killed-download test for the volume kinds that cannot make an unnamed file, that is anything other than Own and Tmpfs, carries an allowance. When the kill lands on a leftovers journal step ("/lumivo/leftovers/t-" or "r-") and not on an unlinkat, it deletes every empty `.download-*` file in the folder and every empty record in the trash's info folder, expecting at most one, before it checks that the folder holds only T.KFCTAB. The comment explains why. A file made under its name and then orphaned by a kill before its journal entry is unknown to the journal, and nothing tells it apart from a file of the user's. The allowance hides a real leftover. I want it gone, so the test demands a clean folder, trash and journal at every kill point, including no trash record without its file.

The cause is the order of the steps. The file exists before anything names it. The way out is for the journal to hold the name before the file is made: a first linkat puts the name's entry and a second puts the file's own. A writer killed between the two leaves a file the start can find by that earlier name. A blanket rule such as "remove every empty `.download-*`" would be simpler, but it would take the user's own files named like ours, which the leftovers test with kUserFilesNamedLikeLeftovers already guards against. So the start removes such a file only while it is exactly as made, meaning empty. If it holds data it is no longer only ours, and it stays. Either way the journal ends empty.

To pin this down I add a root-only test on a bindfs (Fuse) volume, where unnamed files are impossible. In a child it kills before the second linkat with filesteps::killBeforeStep and then calls downloads::createDownloadFile. The parent checks that the child did not end normally, that the report names a "/lumivo/leftovers/t-" path, and that exactly one `.download-*` file exists. It then either leaves the file empty or writes "the user's" into it, runs downloads::removeLeftovers, and expects the file gone or kept with its data, with no journal entries left.

The trash problem comes from trashFolder trusting XDG_DATA_HOME and then HOME. Under `sudo -E` that is the invoking user's home, and makeFolder creates the missing levels there as root. I plan to base the trash on the same own-folder rule the journal uses. The folder comes from the environment only when it is absolute and the user's own, and otherwise from the user database's home. makeFolder then creates levels only inside a folder of the user's own. A separate trash test covers unset values, relative values and another user's folder.

In this file I add a root-only test that runs four cases: HOME with and without `.local/share`, and XDG_DATA_HOME set with the folder present and absent. Each case runs in a child that unshares its mounts, makes them private, and mounts a tmpfs over root's home from getpwuid(0), so root's real home stays untouched. Inside it I build `other/lists` owned by 65534 and point the environment at it. I then run a replacing download of T.KFCTAB, answer Yes to the overwrite question, and delete A.KFCTAB from the PC side.

The expectations are these. The other home holds only what was there before, plus the new T.KFCTAB. Root's own Trash/files holds A.KFCTAB and T.KFCTAB with the old list. The only message is the "Exists … Overwrite?" question. Because XDG_STATE_HOME is unset in the child, the journal also falls back to the home. The headers for pwd, sched, mount and QDirIterator come with these tests.